Pressing Enter in a field of a dialog should run its first command, like clicking it. The RGB Sliders, Options and Remove Scheme dialogs should all do this the same way. In Remove Scheme, Enter on a chosen list row should remove that scheme and close the dialog.

Right now RemoveSchemeDialog builds its own Remove and Cancel buttons. It names them through arrayName as Command1 0 and 1, makes Remove the default, connects Cancel to reject, and stacks both in a QVBoxLayout with a stretch under them. Other dialogs probably repeat the same setup in their own way, so how Enter behaves depends on each copy. The list widget may also take the Return key itself, in which case the default button alone does not remove anything. I'm moving the button pair into one shared builder that takes the dialog, the array, the first caption and an orientation, and returns the layout. Each dialog then gets the same Enter handling and the same Cancel wiring.

This dialog keeps only its own connection, from Command1[0] to removeChosen. The QVBoxLayout include is no longer needed. The vertical orientation has to keep the buttons in a column beside the list, with the list still stretched. A data-driven test should cover all three dialogs. For each one it fills a field, presses Return, and checks that the dialog closes and that the first command's effect is stored. For Remove Scheme, that means scheme1's "used" flag reads false.